Checking whether a ring pitch falls on the half-metre list steps gives undefined results for a NaN or a very large pitch, because the millimetre value is converted to an int that cannot hold it. Such pitches should simply count as not being on a step.

Today IsRingPitchStep multiplies the pitch by 1000 and casts it straight to int, then takes the remainder modulo the step in millimetres (500). A NaN, an infinity, or any pitch whose millimetre value lies outside int's range makes that cast undefined behaviour. The stored field's own range goes only up to 4.0, but the function is a plain helper, and a pitch read from a file or typed in probably reaches it before any range check. So the guard has to live here.

I reject any pitch whose magnitude is not below 2.0e6 metres. That keeps 2.0e9 millimetres under the int limit, and it reads as one comparison. Writing it as a negated less-than means NaN fails it too, which a plain greater-or-equal would let through. For ordinary pitches the result stays exactly as before. I need cmath for std::fabs. A test should check that NaN, both infinities and 1e7 give false, that 0.5, 1.0 and -1.5 still give true, and that 0.7 gives false.